Building the secondary indexes on mainRecords after a large import is slower than it needs to be. Every index leads with the tree column, and all records from one import share the same tree value. When the index is built and its entries are sorted, each comparison has to step past that shared value before reaching the column that actually tells records apart. I want these indexes to build faster. The readers must still find their records in files that already exist, and the index names must not change, because readers refer to the indexes by name.

Right now kCreateIndexes defines five partial indexes on mainRecords: mainRecordsPerson, mainRecordsFamily, mainRecordsOwner, mainRecordsRef1 and mainRecordsRef2. Each one puts tree first, followed by person, family, ownerTab and ownerIdx, ref1 or ref2, and each has a WHERE clause that leaves out NULLs. Readers pick these indexes with INDEXED BY, so a rebuild has to recreate them under exactly those names. The cost comes from the column order. Creating an index sorts its entries, and because tree is the same for every record in an import, every comparison ties on the first column and has to go on to the second.

The fix is to put the distinguishing column first and tree last in each index, keeping the names and the WHERE clauses as they are. For the owner index I'm using ownerIdx, then ownerTab, then tree. ownerIdx is the column the partial filter tests, and it probably varies more than ownerTab. One alternative is to keep tree first and speed up the build some other way, but the column order is the cost itself. Another is to rename the indexes, which INDEXED BY rules out. The comment above kCreateIndexes does not claim the readers always supply every column of an index. I need to check that in the reader queries. If they do, both orders serve an equality lookup, and files built with tree first keep working. A query that gives only tree, or only some of the leading columns, would lose its prefix match. kDropIndexes uses names only, so it stays unchanged.

The tests should check that a freshly built file and one made with the old tree-first layout return the same records for person, family, owner, ref1 and ref2 lookups. They should also check that a rebuild, drop followed by create, still produces indexes that INDEXED BY can name. Lookups should be tried across more than one tree, so that the trailing tree column is shown to still separate them.